The Shift-JIS (cp932) encoder accepts control characters such as NUL, BEL, ESC and DEL in text fields. It writes them straight into the stored bytes, where they can corrupt what other programs read. They should be refused by field name, as unencodable characters already are. Tabs, carriage returns and line feeds must still be accepted as text, for example in a memo.

At present `encode` walks the string one character at a time, taking a surrogate pair as a single unit. Anything whose first code unit is below 0x80 goes directly into the result as one byte. So every C0 control, and 0x7F, passes through unchanged. Nobody can type these characters, so they only arrive through pasting or imports. Once stored, they probably break other readers of the data.

The ASCII fast path is the place to catch them. I check the first code unit before that path and call `refuse(text, i, fieldName)`, the same route already used for characters that would not come back. That way the error names the field and position, and I am not inventing a second kind of failure. The rule is: below 0x20, except `\t`, `\r` and `\n`, or exactly 0x7F. C1 controls (0x80 to 0x9F) are left to the existing mapping check. A test should confirm that tab and CR/LF pass between kanji and give the expected byte count. It should also check that NUL, BEL, ESC, 0x1F and DEL each throw `DbError`.